When no printer is set up, the print dialog opened from "Print to" only lets the user save a PDF file, and it gives no reason. Users may think printing is broken. The dialog should say plainly that no printer is set up and that the printout can be saved as a PDF file.

Today ChoosePrintDevices returns early only when the print service is Unreachable. In every other state it calls askPrintDialog with the parent, the default printer and the document name, and nothing more. In the NoPrinter state the dialog then offers only a PDF file and gives no reason. I will give askPrintDialog a notice string. When the state is NoPrinter I pass a sentence that starts "No printer is set up", and in every other state I pass an empty string. The real dialog adds the notice as a word-wrapped label at the top of its box layout. If the layout is not a QBoxLayout, the label is left out. I prefer this to a separate message box, which would need an extra click before the dialog appears.

The test seam, PrintDialogForTests, has to record the notice so the test can check it. In this test I first check that the Ready state gives an empty notice. Then I switch the queues to NoPrinter, open "Print to" again, and check that the notice starts with "No printer is set up". Last, I set the service back to Ready with "Office" as the default printer, so the printer-choice checks that follow still see the state they expect.